The record form only edits the 68 fields of the old layout. The national approval form asks for more, and users have nowhere to enter it: the identity card number, the degree and the professional title held apart, the full-time degree's school, in-service education, family members beyond the sixth, who filled the form in, and the date the ages were counted at. These items need editors on the form, in their own section after the custom fields, reached in the normal tab order. The identity number should be checked like other validated fields. Documents made before this must still open as they do now.

Today the field map describes exactly EditorCount (68) editors. Each field sits in the Main or Custom table and belongs to one of six sections. The form builds one editor for each, walking editorsInOrder, and editorOfOrder rejects anything past 68. textLimit gives long fields LongTextLimit and every other field ShortTextLimit. Whether an editor is multi-line is decided by isLong alone. The new items are stored per person in a separate table, so the map has to describe them too. If it doesn't, the form, the tab chain and the checks cannot reach them.

I don't want to grow EditorCount. Other code probably sizes the 68 fields' tables, vocabulary and order lists by it, and putting the items there would be wrong. So I add FormEditorCount = EditorCount + ItemCount and give item k the editor EditorCount + k. That shares one index space without touching the 68. editorsInOrder keeps meaning the 68. A new formEditorsInOrder lists all editors, and the form's section builder and tab chain use it. editorOfOrder extends to order 69 and on. itemOf maps an editor back to its item and returns -1 otherwise. The Table, Check and Section enums each gain one value: Items, IdNumber and ExchangeItems. The new section needs its caption.

The items are not long fields. Their pieces don't live in the long-text tables, yet they should still hold LongTextLimit characters, so textLimit must treat them specially. The other-family item needs several lines even though it isn't long. For that I add a multiLine flag, defaulting to false and set for every long field. The form then asks multiLine instead of isLong. The ID number check goes through the identity-number helper and is appended to the validation order. Anywhere that bounds an editor index by EditorCount, such as ensureVisible and checkOf, needs widening. Other callers still need a look.

A test should pin down several things. Order 69 maps to the ID number item's editor. Order FormEditorCount maps to the last editor, and one past that returns -1. The first 68 entries of formEditorsInOrder equal editorsInOrder. The old test expecting editorOfOrder(69) to return -1 now has to change.